StartTask in the live channel manager carries a large inline lambda that builds a task's output on a channel and records where the task runs in the outputs index. It is called from three branches: existing source with an existing channel, existing source with a new channel, and new source. The lambda makes StartTask hard to read. Its contract (run under the item mutex, seed the placeholder state so a task never read does not look stopped) is also invisible to other callers. I want this step to be a named, documented member of the manager, with StartTask behaving exactly as before.

Today StartTask takes itemMutex and then defines a capturing lambda, attach. Given a source and a channel, it calls BuildOutput with taskId, kind, channel and record, and returns early if that yields nothing. Otherwise it resets the Location at outputs[OutputKey(taskId, kind)] and fills in url, source, channel, liveId and output. It seeds last.state to kTaskIdle, and for TASK_RECORD it sets last.fileSize to -1. The comment explains why: when the channel cannot answer for the output, a task that was never read must not look stopped, or the schedule would start it again. The lambda is called in all three branches, and every capture it uses is a parameter of StartTask or a member.

I'll lift it into a private member, PlaceOutputLocked. It takes taskId, kind, url, liveId, source, channel and record explicitly, and the comment moves with it. The "Locked" suffix and a header comment state the precondition that the caller holds the item mutex. The declaration goes next to BuildOutput in the class. I could keep the lambda and only add a comment, but a member function can be documented in the header and reused by any later path that needs to place an output. A free helper would not work, because it needs outputs and BuildOutput. Passing the parameters explicitly also removes the by-reference capture of everything.

Ordering must stay exactly as it is. In the branch that creates a new channel for an existing source, the output is placed before AddChannel hands the channel to the source. In the new-source branch, SetOwner runs first, then placement, then AddChannel, then sources[url] is set. I keep each call at its current position, so the channel has its output before it can receive data. The early return when BuildOutput fails also stays. In that case, as now, no index entry is written, but the channel is still added. Whether that should change is a separate question that I leave alone.

Behaviour should be unchanged, so the existing tests around starting tasks should still pass. A useful check is that a freshly started record task reports idle state with fileSize -1 before the channel has answered, and that a non-record task reports idle as well. The test-file edits alongside, such as the TappedSource helper and the shared AAC rate table, are tidying of their own and do not depend on this.